Several test files each carry their own copy of the same test helpers: a diagnostics-capturing class, a do-nothing app frontend, and a polling wait loop. The copies already drift apart, for example in poll interval and in which query methods they offer. These helpers should live in one shared place so tests stay consistent and are easier to maintain.

This HTTP test file defines its own DiagnosticsCapture. It installs a sink through Diagnostics::set_sink that appends lines under a mutex, restores the previous sink in its destructor, and offers lines() and contains(). The discovery lab test has a near-identical class that offers count() instead. Other files each hand-roll a silent Frontend, and the lab tests each carry a wait_until member, one polling every 10ms and another every 5ms. I want a single support header, quiet.h, that holds the capture class and the silent frontend. Here that leaves only the include and a using-declaration for test::DiagnosticsCapture, so existing call sites keep compiling unchanged.

The shared class has to expose lines(), contains() and count() together. It also has to keep the exact same sink save-and-restore behaviour, because tests nest or run in sequence and a leaked sink would swallow later output. wait_until is moving into its own wait.h, and the poll interval it uses still needs settling. One recording_frontend include is being replaced by quiet.h, which needs checking to confirm nothing else in that file depends on it. The existing tests, kept as they are, are the check that behaviour is unchanged.